The Keychain item counts used when removing the product come from their own "security dump-keychain" run. That run uses the default wait and keeps whatever a timed-out run returned. The scanner's lookup waits as long as a long tool needs and treats a timeout as "could not check". Both should read the dump the same way so their results agree.

Right now keychainLookup runs "security dump-keychain" with Shell::Wait::longTool. It returns an empty list when the tool gives no result and nullopt when the run timed out. Otherwise it parses the raw bytes, so a single non-UTF-8 byte cannot hide accounts. keychainItemCounts in the other file calls UserCommand::run with no options, so it gets the default wait. It also never checks timedOut, so a cut-off dump is probably counted as if it were complete. The two readers of the same tool have drifted apart. I move the run into one function that returns the raw ByteBuffer, declare it in the header (which then needs ByteBuffer.h), and have both callers use it. The raw-bytes comment moves to that declaration.

In the new function a missing result becomes an empty buffer, which keeps "no accounts" for that case. A timeout becomes nullopt. keychainLookup passes that nullopt through. keychainItemCounts just skips the count, and the known accounts are still tried with 0. Because I move result->data out, result can no longer be const. Tests should pin down three things: a timeout gives nullopt and not partial counts, a missing tool gives an empty dump, and non-UTF-8 bytes still reach the parser unchanged.